While the screen capture window is open it holds the serial link, so anything the calculator pushes gets no answer. The status bar still says the device is connected, which misleads the user. After the window closes, file transfers only resume at the next presence re-check instead of right away. The capture window also has no way to find the folder it should save into.

Wanted: the status bar says plainly that files wait while capture is open. Closing the window restores the normal status and lets the calculator's files go through again at once. Captures save into the same folder the server uses.

Today ShowCaptureWindow takes a LinkReservation, stops the Kermit server, ensures the capture window exists and calls ShowCapture with an empty prefix. Nothing changes the status panel, so it keeps showing the server's "connected" text while the link is actually lent to the capture window. Nothing restarts the Kermit server when the reservation ends either, so the link sits idle until some later presence check starts it again. I'm moving the body into a RunCaptureWindow(prefix) helper so other callers can open capture with a prefix. ShowCapture is probably modal, since the code after it assumes the window has closed. I keep the reservation in an inner scope. Inside it, I call ShowConnState and put an explicit listening message in statusPanel. After the scope ends, I restore statusPanel from server_->StatusText(). I restart the server only when no other reservation holds the link, a port is known and the server isn't already running. Then I refresh ShowConnState.

EnsureCaptureWindow also gives the window a SetSaveFolder callback that returns server_->Folder(), so it reads the current folder each time instead of a stale copy. That needs ScreenCaptureWindow to gain a SetSaveFolder setter, which still needs a look. The new QLabel include is there for the statusPanel setText calls. A test should pin down three things. The status text while capture is open. The restored text after close. That the server restarts only when it isn't reserved, a port is set and it isn't already running.